The 2D view's processing tests cannot exercise charts, batch texts attached to an object, or request name lists, because there is no way to build those server messages in the tests. Frame builders for them are needed so tests can check that each message reaches its window.

The test frame header declares builders for CREATE, positions, visibility, agent info, actions and a TYPE 2 SET_BATCH_INFO at a map point, plus relation groups. Nothing produces SETCHART, SHOW_REQUEST_IDS, or the TYPE 1 form of SET_BATCH_INFO that targets an object id. Without these, a processing test cannot drive a town's chart, batch window or request list. I am adding three declarations next to BatchAtPoint. BatchAt mirrors it, with an object id in place of the point. Chart takes a name and (label, colour code) pairs. Requests takes the container id and a list of names. Pairs need the utility header. I am keeping the builders narrow rather than general. Every bar is kind 1 at value 100, because the tests only need row counts and labels, and the header comment says so. The test should send a chart with two bars, a two-line batch text and two request names to a town whose agent is selected. It should then check that there is one chart window with two rows, one batch window whose second line is "to Bandung", and that the request names show in the agents window's child.